The stock article window should show the selected article's picture, with buttons to scan a picture or pick one from a file. These belong only to the normal stock browsing mode. When the window is opened to pick articles for a quota, they must stay hidden so that picking stays uncluttered.

FrmStock has two modes. In selection mode, used by the quota window, CmdSelectioner is visible and CmdAjout and the product card are hidden. DBGridStockVisible shows CmdAjout and SSPanel1 for normal browsing. I am adding a picture zone, built in the constructor. Its CmdScanner and CmdChoixImage buttons should show only from DBGridStockVisible, next to CmdAjout, and not in selection mode. The picture has to reload there and also in data1_MoveComplete, so it follows the current record. Because the zone sits on the card, I am shifting CmdEntreStock left and moving FrmEntreStock beside the picture so they do not overlap.

The quota tests should pin down the mode split. In selection mode, both CmdScanner and CmdChoixImage are not visible, alongside the existing CmdAjout check. After the form goes back to normal browsing, CmdScanner is not hidden, just as CmdAjout is not. The tests should check only the buttons' visibility, not the picture content, since that probably depends on data.